The comments that explain why the tree-damaged throw and the data-decoding step are kept out of line are vague. They say a throw costs the 32-bit build a register, but not why. A maintainer could think any throw does this and inline one back. The comments should give the real cause.

RaiseTreeDamaged is declared noreturn, cold and noinline, and its comment says only that a throw inside the decoder's loop makes the 32-bit build give up a register to a frame pointer. The DecodeData comment in the other file says much the same. Neither gives the mechanism. The actual cause is narrower. On i686, GCC gives a frame pointer to a function that throws an exception whose construction can itself throw, and ElzhException can throw here because it builds a string ("LZH : code tree damaged"). Stating that makes clear which throws matter, and that the loop would lose that register.

Only the comments change, and no code does. I will put the full explanation on RaiseTreeDamaged. The DecodeData comment will point back to lzh::RaiseTreeDamaged and mention that the header's throws also stay outside the loop's function. That way the explanation lives in one place. I should say "i686" rather than "32-bit" so the claim stays as precise as it really is. There is no behaviour to test. At most, checking the generated code on i686 would confirm that the loop function still has no frame pointer.